Several parts of the installer each fetch the Windows, system or current directory themselves and each repeat the same checks. The call comes back empty, or the path does not fit in a MAX_PATH buffer, or there is no room for a trailing backslash. The install-path module holds its own copies of these helpers, while the setup, mixer and system-adjustment code and the purge code write the checks inline. They should share one place that handles these cases the same way everywhere, so a fix made there reaches every caller.

In the install-path module, GetWindowsDirWithBackslash and GetSystemDirWithBackslash call the platform and then pass the length to a static KeepDirectory. KeepDirectory rejects a length of 0, a length at or above MAX_PATH, and a path where StrEnsureBackslash fails, and it empties the buffer in each of those cases. ReadSetupSourcePath applies KeepDirectory to GetCurrentDirectoryA in the same way. Elsewhere the same test is written out by hand: WritePackageRebootFlag, RefreshMixerProgram, WriteDiscPlayerSetting and PurgeLegacyDriverFiles each check the returned length against 0 and the buffer size. These are system-path questions and not install questions, so they belong in a shared platform header that every caller can include.

I am moving the two directory helpers out of this file and out of its header, and I am adding a current-directory variant. ReadSetupSourcePath then calls GetCurrentDirWithBackslash right after SetCurrentDirectoryA succeeds, and KeepDirectory goes away. The inline callers switch to the shared helpers and include the new header. PurgeLegacyDriverFiles wants the directory without the backslash, and it still has to continue with an empty string on failure, so it needs a plain GetWindowsDir. The header comment should now mention only the staging tree and SourcePath. Other path builders scattered around the code, such as ComposePath and BuildWindowsPath, probably belong in the same shared place.

Tests should pin down the failure cases for each helper: a return of 0, a return of MAX_PATH or more, and a path that fills the buffer so no backslash fits. Each of these must leave an empty buffer and return FALSE. ReadSetupSourcePath must still clear pszDir when its current-directory lookup fails.